The item-transfer code in the battle layer is tied to the old header layout. It pulls the command list, equipment and game state from the model headers and reaches into the manual-input play code for panel helpers such as the status-view toggle. Every per-slot lookup also needs a manual cast of the slot to a size. The shared game state and panel helpers now live in their own game layer, so this file should use it. Slot lookups should read plainly, and the "is anything selected" check should be the shared one. Transfer behaviour must stay exactly the same.

Right now `TransferItem` and its helpers `SetBasicCommand`, `TakeOff` and `Receive` index `game.form.Command`, `game.form.Item`, `game.form.WinCh` and `game.f.weapon` with `static_cast<std::size_t>(slot)` at every use. `TransferItem` also guards the selection by hand, with `items.selected < 0 || items.selected >= items.count()`. The includes point at `model/commands.h`, `model/equipment.h`, `model/game.h` and `play/manual_input.h`. Probably that last one is only here for `ToggleStatusView`. The battle code should not depend on the play layer for that.

The other battle files are moving to `game/…` headers and dropping their local `At(SlotIndex)` helpers. So the slot-keyed containers probably accept `SlotIndex` directly now, and I can drop the casts here too rather than keep a private `At` like those files had. For the selection guard, the shared `ListBox::selectedEntry()` returning nullptr already replaces `ChosenEntry` elsewhere. Using it here keeps one definition of a valid selection. I still need to confirm it uses the same bounds: selected below zero, or at or beyond count, means none. After the guard I keep computing `index` from `items.selected`, because the erase needs a position, not a pointer.

On includes, `game/commands.h`, `game/equipment.h` and `game/game.h` replace their model counterparts, and `game/panel.h` replaces `play/manual_input.h`. `model/types.h` and `model/weapons.h` stay. I need to check that `ToggleStatusView`, `kShowCommandsCaption`, `kFightCommand`, `kDragonTigerCommand`, `ApplyEquipment`/`ApplyAccessory` and `kEquipRemove` still resolve from the new headers. I also need to check that `IsBattleSlot` is still reachable. The `Receive` condition collapses onto one line but is logically unchanged.

Behaviour must not shift at all. Tests should pin down several cases. With no selection, or a stale selection index beyond the list, nothing happens. An equipment- or accessory-marked item triggers removal. Handing over one claw of the pair resets the giver's basic command to fight when the first letter matches. The receiver gets the dragon-tiger command when it already holds the matching claw. A transfer to a non-battle slot only removes the item. The status view toggles only when the caption is the show-commands one and the list has just emptied, and the selection resets to -1 afterward.